The decoder state's store lookup takes a beacon type and indexes straight into the stores array. A type outside 1..kBeaconTypeCount silently reads or writes memory beside the stores. New callers are arriving, such as beacon observers, limits checking and benchmarks that pass the type along. A bad type should fail loudly and predictably instead of corrupting state.

Today `DecoderState::Store(int type)` returns `stores[type - 1]` in both its const and non-const forms. That is unchecked `std::array::operator[]`, so type 0, a negative type, or anything above kBeaconTypeCount is undefined behaviour. More code now hands types around: a view-feed observer that forwards the type of every beacon, and limits and violation code keyed by type. A wrong type from any of them would quietly hit a neighbouring store or memory past the array.

I switch both overloads to `stores.at(static_cast<std::size_t>(type - 1))`. A bad type then throws std::out_of_range, and the doc comment states the valid range and the throw. The cast makes explicit the conversion to the size_t that `at` takes. A negative index wraps to a huge value, which `at` still rejects. Asserting instead would vanish in release builds. Returning an empty store, the way `GroupRangeOf` now returns an empty range, isn't possible, because Store hands back a reference that callers write through. Valid callers see no change apart from a bounds check. Tests should pin that types 1 and kBeaconTypeCount reach the first and last stores, and that 0, -1 and kBeaconTypeCount+1 throw std::out_of_range on both overloads.